Our standard method codec does not produce the bytes the toolkit's own standard codec produces for doubles. The toolkit pads a double with zero bytes so that its 8-byte payload starts at a multiple of 8 from the start of the message. We write the payload right after the type byte, so any message carrying a double is misread on the other side. The encoder also happily writes values nested deeper than our decoder accepts. Doubles should match the toolkit's layout in both directions, and encoding should report a failure for values that decoding would reject.

Today the writer emits the double type byte and then the eight IEEE 754 bytes at once, and the reader reads them the same way. The two halves agree with each other, so our own round-trip tests do not catch the mismatch. They just don't agree with the toolkit's codec, which aligns the payload to 8 bytes counted from the start of the whole message. The padding depends on the absolute offset, so a double inside a list or map, or after a method name, gets a different amount of padding than a top-level one. The writer must align against the output buffer's size, and the reader against its position. The reader also has to treat too few bytes for the padding as truncation, not read past the end.

Nesting is the other mismatch. The reader bounds depth at kMaxDepth, but the writer recurses without limit, so we can produce a message nobody will decode. Capping silently would corrupt data. So I track depth in the writer, counting lists and maps the way the reader does, and record a failure status. EncodeValue, EncodeMethodCall and both envelope encoders then return Result<ByteMessage> rather than ByteMessage. Every caller has to handle that. The reply path probably ought to turn an unencodable result into an error envelope the caller can read, instead of sending nothing.

Tests should pin the exact bytes for each kind: a double after its type byte padded to offset 8, a double inside a list, the 2- and 4-byte size forms. They should also check that a value one level deeper than kMaxDepth fails to encode while one at kMaxDepth still round-trips.